When the user, or a client, moves the focuser by hand, the HFD-rise refocus trigger keeps comparing new readings against the baseline taken before the move. If someone defocuses on purpose, the larger star looks like drift and an auto focus fires, undoing what they just did. After a hand move, the HFD rule should take a fresh reference from the readings that follow, and a half-built reference from before the move should be thrown away. The time and temperature rules should keep their references, because a hand move corrects neither kind of drift.

TRefocusTriggers builds its HFD baseline as the median of the first few readings after a focus. It then watches a window of recent readings and reports a rise past the threshold. Today the baseline starts over only on a new focus or when the reading source changes. Nothing tells the triggers that the user turned the focuser by hand. A deliberate defocus from 2.0 to 3.0 is therefore read against the old baseline of 2.0 and looks like drift.

I'll give the triggers a Moved() call that resets baseline_ and clears first_ and recent_. That is the same state a source change already clears, so the HFD rule behaves as if it had just started. I won't call FocusEnded or re-arm anything. A hand move does not reset the time since the last focus, and it does not change the temperature reference, so those rules must stay untouched. The header comment will say this, and the file's opening comment will list a hand move next to a change of source.

In the watch, I'll connect the manual focus page's movedByHand signal to a handler that sets handMove_ and calls Moved(). I'll call Moved() again on moveEnded, but only if handMove_ is set, so readings taken while the focuser was still moving don't seed the new baseline. Both signals still need checking on the manual focus page to confirm they are emitted as I expect.

The test should pin down several cases. Readings that had risen before the move give no baseline afterwards until enough new readings complete it. Once complete, the baseline is the new star size, 3.0. A rise to 3.6 from that fires, and 3.59 does not. A reference only half formed before the move is discarded, and the new one completes at 5.0. For the other rules, a temperature change made before the move still fires with the Temperature rule, and the time rule still fires 30 minutes after the focus even though a move happened in between.